The setup code keeps its own helpers for reading and writing four-byte big-endian values in the preferences blocks (default buffer size, network speed, window list). It also has an inline conversion of Pascal strings from the 'STR#' alert list into std::string. The same byte-order and Pascal-string logic is copied by hand in several other preference and UI files. I want this file to use the project's shared big-endian and Pascal-string helpers, so one tested routine defines the byte layout everywhere. The stored preference bytes must not change.

Right now this file defines ReadU32BE and WriteU32BE in its anonymous namespace. ReadU32BE shifts four bytes together with the most significant byte first. WriteU32BE writes the value back in the same order. They are used in five places. The constructor writes the default buffer size when the "default buffer size" key is missing. LoadPreferencesNetworkSpeed reads the first four bytes of the stored block. SavePreferencesNetworkSpeed writes mStatContext's maximum bytes per second. The window-list code reads and writes one four-byte command per window. Separately, AlertText turns a Str255 from GetIndString into a std::string by taking the length byte and the bytes that follow it.

None of this is wrong, but it is duplicated. The prefs file has its own StoreBigEndian and LoadBigEndian loops and a PascalText helper. The prefs tree and another stream helper each spell out the shift-and-mask by hand. The splash window repeats the Pascal-to-string cast. Every copy is a place where a slip in byte order or in sign extension could happen and not be noticed. The project already has a BigEndian header under packets with Load32/Store32 (and 16-bit forms), and p2stdstring for Pascal strings. So the plan is to delete the local helpers and call those instead, across all these files at once.

The shared helpers are plain byte-wise functions. I could instead keep the local names as thin wrappers around them, but that would keep the indirection I'm trying to remove. I'm not using htonl/ntohl on a cast pointer either: the window-list buffer is read at offsets that are multiples of four inside a std::vector, and a Handle's contents may not be aligned. A byte-wise load avoids relying on alignment. Load32 takes a const UInt8*, so the reinterpret_cast of *block.h stays.

On edge cases: behaviour has to be byte-for-byte the same. Load32 must give the same value as the old shift expression for every input. Store32 must write the most significant byte at index 0. The length checks stay as they are: GetHandleSize(block.h) >= 4, and the loop condition at + 4 <= bytes.size(). So a short or ragged block is still skipped in the same way. A stored speed of 0 still falls back to the default after the load. For AlertText, I need to check that p2stdstring reads the length byte as unsigned, because a Pascal string can hold up to 255 characters.

Other changes go with this. The packets/BigEndian.h include has to be added here. p2stdstring must be reachable from this file; the other files get it from foundation/StringUtils.h, so I need to check whether it already comes in through an existing include here or whether I have to add that header. In the prefs file, the templated store and load pick Store32/Store16 or a single byte by sizeof(T). That keeps the behaviour for 1, 2 and 4 byte types, but the old loop handled any size. So I should make sure no caller uses an 8-byte type there.

Tests should do a round trip through Store32 and Load32 with values whose top bit is set, such as 0x80000000 and 0xFFFFFFFF, to catch sign extension. They should check the exact byte sequence for a known value like 0x01020304. A network-speed or window-list block written by the old code should load to the same numbers. A string of length 255 and an empty string should both convert correctly through p2stdstring.